The end-to-end harness can only run Kumipaz one way: it copies the run folder (program, Data.bin, Animal/) into a temporary folder and starts the program there, with that folder as its working directory. The program is gaining the ability to find its data and write its own files relative to its own location instead of the current directory. To test that, the harness needs to start a program from an arbitrary path, in a working directory of the test's choosing, with extra or replaced environment variables. It still has to keep stderr, stdout and the runtime folder somewhere per test.

Today Game::Start does everything in one place. It takes the program from folder_ / "Kumipaz", uses folder_ as the working directory, sends stderr.txt and stdout.txt to folder_, and builds the child environment from a fixed set of entries: DISPLAY from the server, XDG_RUNTIME_DIR set to folder_, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, and LSAN_OPTIONS with the D-Bus suppression file added when no suppressions are given. folder_ is only filled in by Prepare, which copies the game in. So a test has no way to place the program somewhere else, to run it from an unrelated directory, or to change its environment, for example XDG data or config variables, or HOME.

I will split the launching into StartProgram(program, workingDirectory, environment, error). Start then becomes a thin wrapper that passes folder_ / "Kumipaz", folder_ and no extra entries, so existing tests behave exactly as they do now. The other way would be to add parameters to Start itself, but the zero-argument form is what every current test calls, and keeping it is cheaper. The output files and XDG_RUNTIME_DIR stay tied to folder_ rather than to the working directory. The working directory may be a place the test wants left clean, or even unwritable, and the engine's double-start lock must still be per test.

That leaves tests that don't copy the game without any folder_. PrepareOutputFolder fills it with a fresh ScopedTempDir and copies nothing. It fails with a message if the directory doesn't exist, the same style of check Prepare uses. The temp object is kept in temp_ so it lives as long as the Game.

For the environment, the caller's entries should win. I build the default list as key/value pairs. For each caller entry I erase any existing pair with the same key and then append the caller's pair. Only then is the list passed to ChildEnvironment. A caller could therefore replace DISPLAY, XDG_RUNTIME_DIR or LSAN_OPTIONS, which is intended. If the caller repeats a key, the last one wins. ChildEnvironment presumably merges these pairs over the inherited environment; I should check how it treats a key that appears twice, though after the dedup that can't happen. An empty value for a key still sets it rather than removing it, and I document the parameter as adding or replacing entries only. The header and the file comments need updating to describe the second way of starting.

Tests should pin down several things. Start still launches from a copied folder and writes stderr and stdout there. StartProgram with a working directory different from the program's location still produces the window and writes its output into folder() after PrepareOutputFolder. An extra entry reaches the child, and an entry whose key collides with a default replaces it rather than being duplicated. Finally, two games started this way in separate tests don't trip each other's double-start lock.